Picking a format value that a shape, or the canvas, already has still counts as an edit. For example, choosing white for a white canvas marks the document modified and adds an undo step. Only choices that actually change what is stored or drawn should do that.

Today CFOPropAction::Execute puts every entry whenever the list is not empty, without comparing against what the targets already hold. I want the action to check this on its first run and refuse if nothing differs. Redo must not check again, because it puts back what the first run changed. The comparison has to go through the shape, since what a shape draws with is not always what it stores. An unset text alignment has no stored value, yet GetTextAlignment falls back to GetDefaultTextAlignment, which is centred. So I am adding GetDrawnPropValue to CFODrawShape. It returns the shape's own value, or for an unset horizontal or vertical alignment the default it draws with, and FALSE when neither is known, which counts as a change. Values also need a loose match, so colours and numbers compare by their number.

I am also declaring DrawsFill, TRUE by default, because a fill set on a shape that draws none is lost. The line shape overrides it to FALSE, and the pipe puts it back to TRUE since its body uses the fill colour. Where callers consult it still needs a look. The existing canvas-colour test now has to start from another colour so that it still changes something.